The service takes its settings only from the command line, and the list of options is long. An operator wants a configuration file of `name = value` lines, with comments and blank lines allowed, given by `--config FILE`. Options on the command line should win over the file. A wrong line should be refused with its line number. Operators also want `--check-config`, which checks the settings without starting the service. It should also read the TLS files, since a reload would read them too. It reports "the configuration is valid" or the error, and exits 0 or 2.

Today ParseServiceOptions does everything in one pass. It walks the name/value pairs and the `--adopt-zone` flag and checks each value. It normalises the trusted proxy. Then it checks that `--tls-cert` and `--tls-key` come together, and fills in keyFile from DefaultKeyFile(database) when it is empty. A configuration file makes that single pass awkward. Its lines have to be checked setting by setting, so an error can carry the line number, probably by running them through the same per-option checks. The checks that tie settings together, and the defaults that follow from other settings, must wait until the file and the command line are merged. Otherwise a file holding only `tls-cert` would be refused before the command line could add `--tls-key`. Worse, keyFile would be fixed from the file's database before a command-line `--database` overrides it.

So I split the function. ParseSettings keeps the loop and the per-option checks, and ends after the trusted-proxy normalisation. ParseServiceOptions calls it and then applies the TLS pairing check and the keyFile default. I do this instead of adding a "skip the joint checks" parameter, because two named entry points read more clearly. I add `--check-config` to the flags map, and a checkConfig field to the options. The merging code (WithConfiguration, which is used from main) and the header declaration live elsewhere. Main then returns early into a function that reads the TLS files when a certificate is set. The usage text gains `[--config FILE] [--check-config]`.

A test should pin down these things: values from the file count, and the command line wins over them. A value error names its line, such as `:3:`. A malformed line is rejected. A `config` line inside the file is not a setting. `adopt-zone` takes true or false. Missing TLS files fail the check with exit 2, and a good file reports valid with exit 0.